The program's find boxes miss matches that a person would expect them to find. Searching "ежик" does not find "ёжик", and a text containing a non-breaking space or a soft hyphen does not match what was typed. Searching should treat these variants as the same text.

Today GetSearchableEquivalent only lowercases, in every script. That handles case, but a user who types "е" still misses a displayed "ё", because the two stay distinct after lowercasing. Likewise, a non-breaking space in shown text never equals a typed space, and an invisible soft hyphen splits a word so a substring search fails. I want the function to produce one form for both sides so a plain substring compare works. So I fold "ё" into "е", turn non-breaking spaces into ordinary spaces, and drop soft hyphens. "й" must stay as it is and not become "и", since it is a distinct letter and people type it deliberately.

Dropping the soft hyphen changes the string length. Callers that map match offsets back into the original text probably need a look. Tests should cover upper-case "Ё" folding to "е", "й" staying put, a no-break space matching a plain space, and a soft hyphen inside a word being ignored. The header comment also needs rewriting to describe this wider folding.